The QuickGetStr benchmark, which sets our fetch beside `curl | iconv`, has its own private code for measuring the peak resident memory one fetch adds. It reads rusage figures for itself and for its children inside a forked child. Other benchmarks need the same memory figure, and a private copy would drift apart from theirs. The measurement should live in the shared benchmark support. This benchmark should report the same figures as before: MB of 10^6 bytes, and -1 when the work fails.

Right now this benchmark defines childrenPeakKb and ownPeakKb in an anonymous namespace. Both wrap getrusage. It also defines a childPeakMb template that runs `work` through benchsupport::inChild. For our side it reports the growth of the child's own peak. For the peer pipeline (ofPrograms) it reports the peak of the waited-for programs, converted by kKbPerMb = 1000. That is why the file includes sys/resource.h. None of this is tied to QuickGetStr. Only the kB-to-MB step and the "own vs. children" choice matter, and the shared header already provides inChild.

So I'm moving all three helpers into benchsupport, next to inChild. The shared header gets sys/resource.h, and I'm making the helpers inline because the header is included from several benchmarks. I'm keeping the same signature, childPeakMb(bool ofPrograms, Work&&). That way this file only changes the two call sites to benchsupport::childPeakMb(false, ours) and benchsupport::childPeakMb(true, theirs). The constant moves inside the template, so it no longer leaks a namespace-scope name into every includer. After that, this file can drop sys/resource.h and kKbPerMb. The printing and the allOk check, which reject negative figures, stay as they are.

I'm also adding a programPeakKib helper to the shared header that uses GNU time. Its comment points out a limit of RUSAGE_CHILDREN: a child forked from a large process carries that process's pages into the count. It reports KiB rather than MB, which fits benchmarks that exec a program directly. This file keeps the rusage route, because its peer already runs under a small forked child. To check the move, the printed memory lines should match what they were before the move for both charsets. A failed fetch should still give -1 and clear allOk.